Several tests, fuzz targets and benchmarks each build their own little forwarding window. Each one creates a MIDI input and output, binds the short-message handler to ForwardShort on some channel, and switches the ports on by hand. The copies have already drifted apart: some switch the ports on and some don't, and the channel is held in different ways. I want every one of these harnesses to run through one shared forwarding host that behaves the way the application's window does. Then the stress test, the fuzzers and the benchmarks all exercise the same forwarding path, and a fix to it reaches all of them.

In this stress test a local `Window` struct derives from TComponent and owns a TMidiIn and a TMidiOut. Its short-message handler forwards with ForwardShort on an atomic `FChannel` set to 3. Its SysEx handler counts blocks and any size below 0 or above TMidiIn::SysExBufferSize. The other harnesses repeat the same shape with small differences: the fuzz Host, the JACK Forwarder and the ALSA benchmark's loose in/out pair. That duplication is why I want one shared host in the test support code that they all build on.

For this file the forwarding part moves to TForwardingHost. The counting part stays local, since only this test counts SysEx blocks. I split it into a small `Blocks` struct with the SysEx handler and the two atomic counters, and bind it onto `window.MidiIn` with SetOnSysEx. The channel is set through `window.FChannel.store(3)`, so the host still has to expose `FChannel` as an atomic, and still has to expose MidiIn. I keep the variable name `window` so the rest of the test body reads as before. The final checks on FBadSizes and FBlocks switch from the window to `blocks`. I could subclass the host instead, but composing a separate struct keeps the host's handlers intact and matches what the fuzz target does with its `Checks`.

One thing to watch is lifetime. `blocks` is declared before `window`, so it outlives the host, and the SysEx binding can't dangle while the host tears its ports down. The rest of the test presumably opens and closes the ports itself across the cycles, and that still needs a look to make sure it goes through the host's MidiIn/MidiOut rather than anything removed here. I also drop the includes for MessageForwarding, MidiIn and MidiOut in favour of the shared header, which presumably pulls those in.

The test's assertions stay as they are. There are 2000 clean closes, only eight distinct headers, no midiIn calls from inside the callback, no bad SysEx sizes, at least one block while open, and no open inputs or outputs at the end. Those assertions now pin down the shared host rather than a private copy.